The metadata list and the quick panel both show values read from a file. Each place prepares those values in its own way, even though both are meant to cut long values the same way and to show bidirectional control characters as visible marks. The preparation should live in one shared place, so the two views cannot drift apart and a value can never silently reorder the text after it.

Today this file holds a local helper, ShownToolText. It cuts the text with ShownFieldText, passes the result through FileNameAsShown so that each bidirectional control becomes a mark, and converts it back to a QString. AddToolOutputRows uses it for both the name and the value of every row, and that is the only reason this file includes TextConversion.h. The quick panel shows the same kind of values, but through SetFieldText in the ExifTargets code, so the "cut, then mark controls" rule is written out in one place and only hoped for in the other.

I'll move the helper next to SetFieldText as ShownValueText and declare it in that header, with a comment that states the rule once. AddToolOutputRows then calls ShownValueText for the name and the value, the local copy goes away, and the TextConversion.h include moves with it. The header comment for AddToolOutputRows should point to ShownValueText rather than restate the rule. Whether SetFieldText itself should route through ShownValueText still needs a look. A test should pin down that a row containing U+202E shows a mark rather than reordering, and that an over-long value is cut exactly as ShownFieldText cuts it.